The quantizer source and its neighbouring files do not match the project's formatting rules. Short single-statement bodies of if, for and while, short case labels and one-line functions are spread over several lines, and a few long expressions are wrapped differently from what the formatter now produces. A formatting check over the tree therefore reports differences, and every later edit mixes real changes with layout churn. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so reviews and format checks stay clean.

Right now this file puts every short body on its own line. The early returns in uniformQuantize, maskQuantize, popularityPalette, adaptivePalette and runMethod on an empty clipped area are split this way. So are the loops that fill seen, the tail copies in applyVector, the histogram counters in the sorted-sample class and popularityPalette, and the push_back loops that build palettes. binOf is a three-line function body. runMethod's switch puts each short case body under its label. None of this is wrong, but it is not what the formatter produces under the current settings, so a format check flags the file.

The rules now in force seem to keep short if statements, short loops, short case labels and short functions on one line, with a column limit that looks like about 120 characters. I infer the limit from what fits and what wraps. The codes expression in uniformQuantize fits on fewer lines under it, and the return in codesOfHighNibbles wraps at different points. In a test file, a push_back that runs past the limit gets broken after the bitwise OR, and a range-for over an initializer list gets split after the colon. So the limit cuts both ways. Some lines join and some lines break.

I will run the formatter over the affected files instead of fixing them by hand. Hand edits would drift from what the tool emits, and the next run would undo them. The same settings apply to the test helpers and the remapping source: NearestCache's constructor joins onto one line, diffusionOrder's loops collapse, and the continuation of the ternary in rowsInside gets re-aligned. I will leave those files exactly as the tool outputs them and not tidy anything further. That way a diff from the tool is empty afterwards.

A few spots need a closer look, because joining lines there changes how the code reads even though it does not change meaning. The case for Human256 ends up with two statements on the label line, a remap call and then a return of currentPalette. That is legal and behaves the same, but I will check that it reads clearly. The nested for and if in popularityPalette's round-robin loop keep their outer headers on separate lines, and only the innermost push_back joins its if. The preprocessor branches under TARNEL_SIMD_SSE2 also need checking, so that the formatter touches the expressions and not the directives. Comments such as the one explaining that std::round rounds halves away from zero must stay on their own lines.

Nothing here should change what the compiler sees apart from whitespace. There are no renamed identifiers, no changed conditions and no changed bounds. The loop in the sorted-sample code that returns from inside an unbounded red loop keeps its exact comparison, seen greater than rank. The SSE2 shift and mask constants stay exactly as they are, and only their line breaks move. I will compare the token streams before and after, or just re-read each joined line against the original, to make sure no brace or semicolon moves scope.

For tests, behaviour must stay the same, so the existing suite is the check. That covers the NearestTable comparisons against the walk, the remap tie-breaking test, and the reference popularity and adaptive palettes. It should pass unchanged on both the SSE2 and scalar builds. Beyond that, the only thing worth pinning down is formatting itself. A format check in dry-run mode over these files should report no differences, and that is what keeps the files from drifting again.